When the player moves on to a file that cannot be played, such as a file of random bytes or an MP4 cut short, the position label and the progress bar keep showing where the previous file stood. This happens whether the move comes from the list or from the keyboard, for example the Next key. It looks as if the broken file is playing, or is part-way through. Instead, once a file fails to open, the label should be empty and the bar should show no progress, and both should stay that way on later timer ticks.

Today TVideoForm::OpenSelectedFile calls applySound only when the open succeeds and does nothing special when it fails. PlayTimerTimer asks for "status video position" and "status video length". If either fails to scan, it returns early, and its comment says on purpose that the label and bar stay as they are. So after a failed open, the last text from positionText and the last painted split of the file before stay on screen. The existing PlayerTest even pins this: it sets the label to "7/9" and expects it unchanged.

I'll add one private helper, showNoPosition, that clears PositionLabel and calls PaintProgressBar(0, -1). I want a length the painter probably treats as "nothing" so the split goes to zero. That needs a look in PaintProgressBar, to be sure a non-positive length gives split 0 and no division. I'll call the helper in two places. In OpenSelectedFile's failure branch it clears at once, so the stale state is not left waiting for a tick. In PlayTimerTimer's early return it covers every later tick, and also the case where an open succeeded but status queries fail. Clearing only on the tick would leave a window of stale display, and clearing only on open would not guard ticks.

For tests, the PlayerTest expectation flips. Let b reach position 500 so the label and bar are non-empty, then stop it so c fails. Expect an empty label and split 0, with the timer still active and the bar still visible. An end-to-end PlaybackTest writes noise and a 4096-byte truncated copy of a real MP4, plays the good file then sends "Next" through xdotool. It waits for index 1, split 0 and an empty label, then waits 300 ms more to check that nothing comes back. It uses qWaitFor, since QTRY_ macros would not fail a gtest.